On a touch screen the web player cannot be played, because every control is a keyboard key and a phone or tablet has no keyboard. The page should offer on-screen controls for touch screens. Pressing or holding one should act like the matching key, so touch players can play the same game.

Right now show_key_table only tells the page about the keyboard. It passes the key-help rows for KeySource::Page through key_row and the screen's help lines through help_line. The page never hears about any touch control, so it has nothing to draw buttons from. The touch controls are meant to live in one table, kTouchControls, and each of its rows will become a button. I'll send them from the same function that builds the key table, so the page gets all its input help in one place. I'll number each control by its position in the table. That number is what the page hands back to tlvx_touch_key, and touch_key(n) looks it up by the same index. A counter kept beside the range-for gives me those positions.

Other parts have to change with this. web_page needs a touch_control function that takes a forward-declared TouchControl and passes its fields to tlvxPage.addTouchControl. WebPlatform has to turn control n into a press or release, and it does nothing if n is unknown or the platform is closed. A test should pin down the hold behaviour: a held pad control like step-up repeats like a held key, while pause and leave give exactly one key each.